The property pages describe their forms as loose controls placed at fixed phone and tablet coordinates, with captions and units as separate label controls. The desktop view has to guess which caption belongs to which control from geometry, because the phone frames overlap. Pages are picked by string comparisons spread across the controller, tests use bare numeric tags, and the page holds the whole settings screen and the wristband picker's refresh logic. I want each page to state its lines directly (caption, control, unit), to need only what it uses from its opener, and to keep the picker apart.

Today the controller builds a flat vector of FormControl for each page. Every entry carries a phone and a tablet ControlFrame, phoneOnly and tabletOnly flags, and a LabelAlignment, and captions and units are just more controls of kind Label. controlsFor(idiom) filters them. On the desktop side, arrangeRows then works backwards: it pairs a field or switch with the label level with it on the left, and a wide control with the label beside it or the nearest one above. The comment there admits the reason, which is that the frames overlap on a phone. The caption-to-control relationship is known when the page is built and then thrown away, so the view has to recover it heuristically.

I want the model to carry that relationship itself. A FormRow holds a caption, one FormControl and an optional unit string, and the rows are in order from the top. The view no longer needs frames or alignment, so ControlFrame, the idiom-specific frames, the Label kind and controlsFor all go. A field or switch shares its line with the caption, and segments and time pickers sit under it. That is a view decision I can document on the struct instead of encoding in coordinates. I considered keeping frames and improving the pairing, but that only patches the guesswork.

Pages are currently selected through m_key and dispatched from buildControls, numberPage and reminderPage, with save logic keyed the same way. I plan to replace that with one static table entry per page: key, title (a catalog key or literal text, with a flag for which), kind (form, list or picker), whether it scrolls, the phone and tablet row heights, a member pointer that builds the rows, and a member pointer that saves. A null save means "OK" only closes. findPage looks a key up, and an unknown key gives an empty page. The two reminder pages differ only in data, so I describe each with a Reminder record of store keys, control tags and command byte. saveReminder and reminderRows then take that record in place of seven loose parameters. Page keys become named constants for the settings screen, and the tags that pages read back on save become a ControlTag enum. The tests can then say kAlarmSwitchTag instead of 2002, while the values stay the same so existing storage and behaviour do not move.

The constructor currently takes SettingsViewController&, but the page only needs its key, the list entries for the present and wish pages, and a way to say the stored settings changed so the table reloads. A PageContext with those three pieces decouples the page from the screen class, and the settings screen will have to build it when opening a page. Picker state (pickerRows, the status line, refreshControlTitle, updateBleList, refreshBleTable, the timer) moves into a separate WristbandPicker that the page owns only on the picker page. picker() returns null elsewhere, and the Qt picker view has to be repointed at it.

There are edge cases to watch. The alarm page must still store the picked time when the switch is off. The reminder interval clamping must survive the move to the Reminder record. The clock-gap time handling must still keep each chosen hour and minute. List pages keep lastIndexPath and the check mark. The wait hook between disconnecting and connecting a band stays on the page for tests.

The existing property page tests should keep passing with only the tag literals swapped for the named tags. Beyond that, I want a test that walks every page key and checks its title, kind, row count and that every saved tag exists in its rows. I also want one that confirms that an unknown key yields an empty page.